The Xvfb start-up benchmark measures the two screen settings, 800 x 600 scaled to the desktop and 1680 x 1050, as two separate benchmark cases, one after the other. Whatever else the machine is doing during one case skews it against the other, so the comparison between the screens is not trustworthy. The benchmark also reports only wall-clock time, which says nothing about how much processor time the game itself spent getting to the title menu. Both screens should be measured under the same conditions, with a direct comparison between them, and the game's processor cost should be reported alongside the timings.

Today BM_StartUpOnXvfb is registered with Arg(0) and Arg(2). Each instance builds its game folder with GameFolder(setting) and starts the game fresh kRuns times, which is 7. It reports medians of the first picture, the window mapping time, resident memory and the thread count, and maxima of the first picture, the window counts and whether llvm is mapped. The two screens therefore run at different times. If a background program wakes up during the first block and not the second, the difference lands entirely on one screen, and the first_picture_ms values of the two cases cannot be compared fairly.

To fix that, I run both screens inside a single benchmark and alternate them. Each iteration starts the scaled folder (GameFolder(0)), then the same-size folder (GameFolder(2)), so each pair sees nearly the same machine. With pairs in hand I can report the median of the per-pair ratio of first pictures, plus its maximum, and the median per-pair difference in title-menu memory. Those are steadier than a ratio of two independent medians. I also considered keeping two registrations and interleaving some other way, but Google Benchmark runs registered cases one after the other, so one case with paired runs is the straightforward shape. I raise kRuns to 9 so each screen still gets a reasonable sample while the pairing doubles the total number of starts.

Wall time alone hides cost when other work competes for the processor, so I add a cpu_ms figure. It is utime plus stime read from /proc/pid/stat and converted with sysconf(_SC_CLK_TCK). Those fields cover every thread of the process. The process name can hold spaces and parentheses, so I parse from the last ')' onward; the state field comes next as field 3, and I sum fields 14 and 15. I take one reading right after Return is sent and another on every poll alongside the row hash. The cpu figure for a run is the reading at the index chosen as the first settled picture, so it lines up with firstPictureMs. If the stat file cannot be read, the function gives 0. That yields a plain number instead of a crash, though it could hide a vanished process. The reading is only as fine as the clock tick, which is acceptable for start-up times in the hundreds of milliseconds.

To avoid writing every counter twice, I gather each screen's vectors into a small Figures struct. Its Add method takes a Run and its Report method writes the counters under a prefix. The prefixes are "scaled_" and "same_", and the header comment must say so, because downstream comparisons keyed on the old unprefixed names like first_picture_ms will break. Any scripts or dashboards reading those counters probably need a look. Both folders are removed at the end. If either start fails, the whole iteration is skipped with the existing error message. The early return now keys on ratio being empty.

One edge case is a zero sameRun.firstPictureMs, which would make the ratio infinite. In practice the first picture comes well after Return, so I accept that. Another is that a failure partway through leaves earlier pairs already collected, but SkipWithError marks the run as skipped anyway.

A check should confirm several things. The benchmark now produces a single case carrying both prefixed counter sets plus picture_ratio, picture_ratio_max and rss_difference_mb. The cpu_ms values should be positive and should not exceed first_picture_ms times the thread count. Running it against another build's folder should still work.